The test canvas helper lets even a const canvas hand out a writable picture box, and it reads rows by casting constness away. Drawing into a const canvas should not compile. Reading a row of a const canvas should not lean on a cast. Tests that draw into and then inspect a canvas must keep working unchanged.

Right now Box() and Box(boxWidth, boxHeight) are const members. They build a PicBox whose bits pointer comes from const_cast on memory_.data(), so the drawing code can write into memory that belongs to a const object. The const Row(r) works by const_cast-ing this and calling the non-const Row. Both casts hide the fact that a box is a writable handle to the canvas. I could keep the signatures and make memory_ mutable, but that only moves the lie somewhere else. So I make both Box overloads non-const and pass memory_.data() + Guard directly. The const Row gets its own copy of the index arithmetic: topDown_ flips the index to height_ - 1 - r, then Guard plus index times rowBytes_. It is two lines, which is cheaper than a cast or a new helper.

Any caller that asks a const Canvas for a Box will stop compiling. The tests I know of, such as the new large-box test, use non-const locals like canvas and wide, but other callers still need a look. At() and the other readers still go through the const Row, so they should read the same bytes as before. The test for this is mainly that it compiles. The existing tests that check Painted() and OnlyPixelsWritten() should confirm that row addressing is unchanged for both bottom-up and top-down canvases.